The drawing-helper tests are long for what they check, and their failures say little. Each checked pixel is its own yes/no assertion, so a failing arrowhead case reports one pixel at a time, and you have to work out the overall pattern yourself. The pin test checks only the red and green channels of the centre pixel. I want the same drawing behaviour covered in fewer lines. A failure should show every checked pixel for a case at once, labelled with the mode or endpoints, and the pin's colours should be compared as whole RGB values.

Today the file has a local `render` helper and a `black` helper. `render` builds an 80 by 80 `Fl_Double_Window`, puts a `Canvas` in it that runs the test's paint function, shows it and hands back `testing_support::render_widget`'s image. `black` tests the three bytes at one point. There are three tests. The vertical-arrow test loops over modes 0, 1, 2, 3 and -1 under `SCOPED_TRACE`. For each it checks the line at (30, 30) and the four stroke ends at y 12 and y 48, expecting the head at the top only in mode 2. The horizontal test runs three endpoint cases. It checks the line, the head's vertical stroke at y 28 and 32, and that the other end at y 28 is not black. The pin test paints in green, draws the pin, then fills a square in whatever colour the pin left. It checks the centre, the rim's top and left, that square, and that no green pixel remains.

The trouble is mostly how failures read and how much each case repeats. Every lambda starts with `fl_color(FL_BLACK)`. Every check is a separate `EXPECT`. A wrong arrowhead shows up as a few lone "expected true, got false" lines whose meaning depends on the trace. If a case instead returns the list of black/not-black values for its points and compares that to one expected vector, gtest prints both vectors side by side. A head at the wrong end then shows up as a mirrored pattern. So I'll replace `render` and `black` with one helper. It takes the paint function and a list of points, sets black before calling the paint, renders the widget, and returns a `std::vector<bool>`. Each case then becomes a single `EXPECT_EQ`, streamed with "mode N" or "x0 to x1" in place of `SCOPED_TRACE`.

Once the two arrow tests are that short, they fit in one test about where the mode puts the head. The points stay exactly the same as now: the line at (30, 30), (28, 12), (32, 12), (28, 48) and (32, 48) for the vertical line. For the horizontal line they are the line point, the head base at 28 and 32, and the other end at 28. The expected pattern stays `true, top, top, !top, !top` with `top` meaning mode 2, including mode -1. The three horizontal cases, including x0 on the right with the head still at x0, keep their numbers. The cases can be built inline in the range-for, so the separate arrays go away.

The pin test doesn't fit the new helper. It needs the actual colour values and calls `pixels_of` on the whole image, and it deliberately starts in green. So it builds its own window and canvas, renders, and reads pixels through a small lambda that returns the three channels as a `std::vector<int>`. The centre must then equal 255, 0, 0. That tightens the old check by also requiring blue to be 0. The three black points are compared to 0, 0, 0 in a loop that streams the coordinates. The green-pixel count stays as it is.

A few details need care. The helper's canvas lambda captures `paint` by reference. That is fine because the window is created, rendered and destroyed inside the helper. Pixel offsets are computed from `image.w` with small ints, so no overflow arises. I'm dropping the `using testing_support::Rendered` alias and the `size_t` casts. I should also check that the file gets `<vector>` and `<initializer_list>` from its includes, probably through the gtest or render headers, and add them if not.

What the tests must pin down stays the same as before. The vertical head sits at the top only in mode 2. The horizontal head sits at x0 unless asked for at the right, whichever side x0 is on. The pin is red inside with a black rim, and it leaves the drawing colour black with no green left behind. Only the shape of the assertions changes.